When the settings store cannot be read or written, the user only sees a bare "Registry-Fehler" with a number (312 when reading settings, 311 when writing them, 313 when remembering the open file). Nothing says what went wrong or which file is involved, so the user cannot tell a damaged store from a missing or locked file. The error dialog should still carry the same numbers and short text, and should add the actual reason for the failure whenever one is known.

Right now EinstellungenLesen and KontoEinstellungenNeuLesen call GlobaleEinstellungenLesen, EinstellungenSchreiben calls GlobaleEinstellungenSchreiben, and DateiMerken calls DateiSchreiben. Each of them only tests a bool, and on false it calls FehlerMelden with a fixed "Registry-Fehler". The RegistryFehler caught deep inside SchluesselOeffnen and SchluesselLesbar carries a message, but it is dropped there, so these callers have nothing to pass on.

The store functions are going to return a Speicherergebnis. It keeps the ok flag behind an explicit operator bool and holds the reason taken from f.what(). That way the existing `!…` tests still read naturally. I can write each call as an if with an initializer, so the result only exists for the length of the check. I prefer this to letting RegistryFehler escape to these callers. The store functions are documented to return a failure rather than throw, and the catch sites elsewhere already do their own reporting. For the reporting I use RegistryFehlerMelden with the same numbers 312, 311 and 313 and hand it erg.grund. The short text probably keeps "Registry-Fehler" as its default, which still needs a look in the declaration. RegistryFehlerMelden appends the reason after a blank line, and when the reason is empty it shows the plain text alone, so an empty grund gives the same dialog as today. The try/catch sites in the startup, shutdown and path code get the same treatment with f.what().

A test should make the program key unreachable and check that number 312 is raised on reading and 311 on writing. The dialog text should start with "Registry-Fehler" followed by "\n\n" and the reason. Another case should check that DateiMerken reports 313 the same way. A last case should check that a store which works raises no dialog at all.